When the loader reads only the value table of a script file, it still reserves memory for the whole file, though it never fills the code section before the key offset. Large files therefore cost far more memory than the table needs. Separately, if another program rewrites the file while we read it, we accept a mix of old and new bytes as a valid image. The value-table load should hold only the table and its padding. An input that changes during the read should fail with the usual "Can't read file" error.

Today LoadImage allocates size plus kReadPadding bytes up front for both parts. In the value-table case it also takes a scratch piece. Each piece goes into scratch until FindKeyOffset reports the key offset. The tail of that piece is then copied into Image.data at keyOffset, and later pieces are read straight to Image.data plus their file offset. The bytes below keyOffset are never written, but they are still allocated. That waste is what I want to remove.

The allocation has to wait until the key offset is known, because its size depends on it. So in the value-table case I allocate nothing but scratch at first. When the offset turns up, I allocate size minus keyOffset plus padding, set a new dataStart to keyOffset, and copy the piece's tail from keyOffset on. A small helper, KeepValueTable, keeps the loop readable. It returns false on a failed malloc, and that ends the loop through ok. From then on a piece goes to Image.data plus offset minus dataStart. For the whole file dataStart stays 0, so that one expression covers both cases. "Has data been allocated" replaces the old test of scratch and keyOffset when choosing where a piece goes. The padding memset moves to size minus dataStart and only runs when data exists. I could keep data indexed by file offset and just shift the pointer back by keyOffset, but that pointer would point outside the allocation. An explicit dataStart is more honest.

Edge cases. If no key offset is ever found in value-table mode, data stays null and the memset is skipped. The Bad key offset path and ReleaseImage must cope with a null data, which needs a quick check. The piece that holds the offset is scratch, and `before` still reads from it, which is fine. The length computed as size_t{size} plus kReadPadding makes the widening explicit.

Every reader that indexes Image.data by file offset now breaks in value-table mode. The header gains dataStart, a reworded comment, and ImageBytesAt(offset), which subtracts dataStart. Readers of the value table, and anything that uses the cursor against data, need a look and probably have to go through ImageBytesAt.

For the changing input, OpenInput now records a stamp of size and modification time on the opened file, reached as file.opened. After LoadImage, OpenFileDe asks InputUnchanged(file), and a change maps to ReadResult::CantRead. That reuses the existing error path and message. Comparing the stamp rather than the contents is enough: an in-place write moves the modification time even when the size stays. The platform layers must fill the stamp in, and the Windows and web versions of SysOpenInput take an InputStamp.

Tests. The loader test should assert that dataStart is 0 or keyOffset, and that data itself begins with the file's bytes from there. It should read the padding through ImageBytesAt(Image.size). A new test writes a file and sets its modification time an hour back, so the change shows within the file system's clock step. It then uses a hook after the first input piece to overwrite one byte in place, for both parts. It expects OpenFileDe to return 0 and print "-> ERROR:\tCan't read file <path>!".